When a statement is described, a column named in an expression gets its type by its bare name. The qualifier is ignored. If two tables both have a column called, say, `amount` with different declared types, `t.amount + 1` or `sum(o.amount)` can be typed from the wrong table. The description can then disagree with what the statement actually returns. Separately, a select item that is just NULL, TRUE or FALSE is treated as a column name instead of getting the positional `colN` name the server gives it. Both should match server behaviour.

Today `columnTypeByName` takes only a name. It asks `declaredTypesOf`, which in turn asks `declaredColumnsOf` for every column with that name. That returns the ones in the statement's tables (`c.typeScope`) if any exist, otherwise every match, and the caller takes the front entry. `typeOperand` and the plain-column branch of `typeFunctionCall` both accept `q.name` operands but pass only `identName(inner.back())`, so the `q` is thrown away. When a join or self-join brings in two tables that share a column name, the first catalog row wins, whichever table it belongs to.

There is a second gap. During description, `typeScope` is probably not set to the statement's own tables, because `describeColumns` never opens a `TypeScope`. So even unqualified names can resolve to some unrelated table. The comment I want to write says it plainly: type columns from the statement's own tables, as the rewrite does.

The fix threads a qualifier through. I'll add a small helper, `qualifierOf`, that returns the first token's identifier for a three-token `q . name` operand whose first token is a word or quoted identifier, and "" otherwise. `columnTypeByName` gains a `qualifier` parameter (defaulted in the header) and calls `declaredColumnsOf(c, name, qualifier)` directly. `declaredTypesOf` then has no reason to exist. In the dialect code, `declaredColumnsOf` maps the lowered qualifier through `c.typeAliases` to a table name. It prefers the matching row, then falls back to the in-scope and then the global rule. `statementTables` collects `(alias, table)` pairs, and `TypeScope` now takes tokens and fills both scope and aliases. That's why `describeColumns` tokenizes the SQL and holds a `TypeScope` for the duration of `describeSelect`. The `Fault` from tokenizing is ignored because preparation has already succeeded by then. I considered resolving aliases inside result_types alone, but the rewrite path needs the same mapping, so it belongs with `TypeScope`.

Edge cases: a qualifier that names neither a table nor an alias falls through to the old scope rule rather than failing. An owner-qualified `owner.table.col` has more than three tokens, so no qualifier is extracted. A derived table's alias maps to nothing useful, and the old behaviour applies. Qualifier matching is case-insensitive because both sides are lowered. Nested `TypeScope`s save and restore aliases as well as tables.

For the naming fix, a single-token select item that is the word null, true or false currently counts as a plain name and keeps whatever name SQLite reports. I'll exclude those words with `isWord` so they get `"col" + (i+1)`. A quoted `"null"` identifier is a QuotedId, not a word, and should stay a name. I'm assuming `isWord` is case-insensitive and matches only word tokens, which is worth confirming.

Tests should create two tables sharing a column name with different types, such as an integer and a decimal. They should then describe `select a.x + 1 from t1 a, t2 b` and `select sum(b.x) ...`, and check that each picks its own table. A self-join through two aliases of the same table should still work. Describing a single-table select should type from that table even when another table declared the column first. Finally, `select null, true, x from t` should report names col1, col2, x.